Top Tracks in the search window's first menu should behave as a mode of the song list, not as a search. Choosing it shows the chart while the search box stays empty, and no request ever carries a "Top" text as a search term. Once the chart is up, typing in the box should leave the chart and search for what is typed, without fetching the chart again on every key. Menu 1 also gains two entries ahead of Hide and Exit, so the desktop tests that pick those entries by position need to follow.

The desktop tests drive menu 1 by position. In every place that now picks entry 4 (Hide when a tray exists, Exit under Xvfb where there is no tray and so no Hide), that entry moves to 6. Two entries are being added to menu 1 above Hide and Exit. This affects the hide test, the two Exit calls in the window-placement test, and the tray-icon test. Each must pick 6 now, or it would land on one of the new entries and time out waiting for "windows hidden" or for the exit. I keep the inline comments naming the entry so the number stays readable.

The main behaviour to pin is Top Tracks. The existing test checks that the chart's rows appear, with covers and names such as "Zoë & The Foxes - Crème Brûlée". It says nothing about the search box or about what happens afterwards. The concern is that the chart might be reached by filling the box with some text and running a search. That would send a "Top" string to the server. It could also make the chart a query that every keystroke re-runs. I want the chart to be a state of the list that typing simply replaces. I note the intent in a comment above the test.

So the test continues after the chart screenshot. It clicks into the box at search.x + 100, search.y + 20 and types "orla" with 40 ms between keys. It waits for "search track", then for a new "row 0 " beyond the count seen so far, so it does not read the chart's stale rows. Then it checks that the last row contains "Orla Finn - Wild Atlantic". The request counts are the real guard. There must be exactly 2 requests with "method=chart.gettoptracks", meaning the chart is not fetched again while typing. There must be exactly 3 with "method=track.search&track=orla&". No request may contain "Top" anywhere.

The counts of 2 and 3 are tight. They probably reflect how many pages the list fetches for one chart or one search, and that only the final text "orla" produces a search once the keys come quickly. Shorter prefixes are not counted because the filter includes all four letters of "orla". If the paging or debounce changes, these numbers have to change with it. That is acceptable: the point is that they stay fixed rather than growing with each key.

Elsewhere, the related tests in other files cover the loading page, with its progress line and a Stop button that ends the agent, and the version list's context menu. There is also a completeness check for the German translation. That check likely matters here, because any new menu texts need German entries, or the translation test fails. I still need to check that the two new menu entries have translations. I also need to confirm that the Top Tracks handler leaves the box empty and sets the list into chart mode, and that editing the box switches the list back to a normal debounced search.